Opening a note whose rich text body holds many tables is far too slow. The time spent building the document grows faster than the size of the body, so a message with dozens of small tables takes noticeably long to show in the preview. Loading should scale with the body's size. Its result must stay exactly the same: every table keeps its own rows and cells with the right text, and the paragraphs between and after the tables stay where they are. A test should cover a body with many tables of different row counts mixed with paragraphs.

setRtf turns off undo/redo, then runs the RTF reader into a RichTextDocumentSink, which inserts tables, rows, cells and text into the QTextDocument one change at a time. None of this happens inside an edit block. Outside one, each change that touches a table (creating it, adding a row or column, or writing text into a cell) makes the document scan all of its frames again from the start. With many tables that scan gets longer with every table, so the total work is quadratic in the body's size.

The fix that needs no change to the sink is to wrap the whole read in one edit block. I open a QTextCursor on the document, call beginEditBlock before the sink is created, and call endEditBlock after sink.finish(), before undo/redo is restored. The per-change work is then deferred and done once at the end. Batching inside the sink per table would also work, but it spreads the concern over more code and still leaves one scan per table. The text after the document's closing brace is handled after endEditBlock, so that path is unchanged.

The risk is that deferring updates changes where things land, for example a table nested in the wrong frame or cell text going into the next table. The new test builds twelve tables, each with one to three rows and two cells, with a paragraph in front of each. It checks that the root frame has exactly twelve child tables, that each has the expected row and column counts and cell texts, that each preceding paragraph ends one position before its table starts, and that the final paragraph comes after the last table.